The drive database updater gives callers no control over what it will accept and no way to learn what happened. There is no limit on how much an address may deliver, no way to require that a text be signed by a given key before it is used, and no account of which addresses were tried and why each failed. A text that is too large, malformed or otherwise unfit should never replace the stored database. Separately, patterns in the database that never match, because they don't compile or run too long, go unnoticed. Maintainers need to be able to list them.

Today the class offers `updateDB()`, which creates the storage folder and queues one update job on `dlq()`, doing nothing while offline. `downloadDidFinish()` completes a download a caller made into `tempPath()`. Neither is documented to refuse anything, and nothing hands the outcome back to the caller. From this interface, the caller cannot bound the size of a body or ask for a signature. After a job ends, it cannot tell which address delivered, which were skipped, or whether storing the text worked. A text that is only partly right, or is not a database at all, has no stated barrier between it and the stored file.

I want the job's rules to live in the header comment, so callers and tests agree on them. The job tries the addresses in order. It refuses an address that is not `https://`, except an `http://` one given explicitly in `downloadSources()`. It also refuses on a transport failure: a time-out, an HTTP status, or a body longer than `maximumDownloadSize()`. Finally it refuses a text that is not UTF-8, lacks the validation line, does not parse, holds no drive entry, or fails the signature check when a keyring is set. Each refusal is logged as "download from 'ADDRESS' failed: REASON" and the next address is tried. Only the first text that passes is stored, atomically, and parsed. `downloadDidFinish()` applies the same checks, with the signature read from `tempPath() + ".raw.asc"`.

The platform layer probably needs two new failure builders to give these refusals readable reasons. `failureOfSize` says "larger than the limit of N bytes". `failureOfHttpStatus` maps 404/410 to not found, 401/403 to permission, 5xx to no response, and anything else to bad data.

The outcome becomes a `DatabaseUpdateReport`: an ordered list of attempts, each with its address and failure, plus a `stored` flag and a separate `storeFailure`. I keep `storeFailure` apart because an address can deliver a good text and the write can still fail; that must not be blamed on the address. The address that delivered carries an empty failure. `lastUpdateReport()` is empty before any job has ended.

The size limit defaults to 8 MiB and can be set. The keyring is an absolute path to a key file as `gpgv` reads it. It defaults to "" unless the build sets `SENTREL_DRIVEDB_KEYRING`, and "" means no signature is checked. The signature is fetched at the address's path plus ".raw.asc".

For patterns, I add `checkPatterns()`, which returns a `PatternWarning` for every pattern that never matches in a lookup. Each warning carries the entry index in "drives", the family, the field ("model" or "firmware"), the pattern and the reason. Each pattern is compiled, then matched against probes meant to provoke runaway backtracking: long runs of each character the pattern names, and of digits, letters and blanks, each followed by a character that ends the run. A probe that hits the time limit every match already runs under condemns the pattern, as a lookup would. Reusing that limit keeps the check and real lookups in agreement.

Tests should pin down the following:
- Each refusal reason produces the logged line and moves on to the next address.
- A refused text never replaces the stored file.
- A body over the limit is refused.
- A plain `http://` address is refused unless it was explicitly configured.
- Attempts appear in the report in order, and `storeFailure` is separate from the attempts.
- `checkPatterns` flags a pattern that does not compile and one that backtracks, returns warnings in entry order, and passes smartmontools' own file quickly.